Removing several ranges from the range slider today means calling the single-range removal once per range, and every call announces a change. The view then redraws the whole control each time. Callers that delete a batch, such as a multi-select delete, pay for many full redraws, and a selection change or a moved range also repaints everything. I want one call that removes a list of ranges with exactly the result of removing them one by one, and announces a single change. The model should also tell the view which horizontal span actually needs repainting, so small edits stay cheap.

Right now RangeSliderModel has RemoveRange(int), which clears the selection, and RemoveSelectedRanges. Refresh runs redrawAll and then Changed, and nothing records what part of the control changed. The view probably just repaints the whole width. Recolouring loops over every box and writes the colours whether they differ or not. To remove several ranges, a caller has to loop over RemoveRange, paying a Changed each time. I'll add RemoveRanges for a vector of indexes. Its meaning has to be the sequential one, with each index counted after the earlier removals. Duplicates like 1 then 1 remove two different ranges, and an index that names nothing by its turn, like 7 after two removals from six, is skipped. Defining it any other way would surprise callers who already loop.

For painting, I'd rather keep one accumulated x-range in twips, plus an "all" flag, than keep a list of rectangles. The view only needs the union, and a span that starts empty (left above right) makes the merge a plain min and max. takeDirty hands that span over and resets it. To keep the span tight, the bar and colour setters should mark a box only when its value really changes. That's why selecting a new anchor dirties just the boxes that leave or join the run. Removal dirties each removed box before erasing it, moving a range dirties both its old and new place, and adding one dirties the new box. Resize, setDMin, setDMax, setRangeColor and Refresh mark everything, and the min/max setters also note that placements are stale. I'll pull runBounds out of inRun so that colSelectedIndexes computes the bounds once and doesn't recompute them per item. The frame list and the segment chain need the same batch-removal guarantee, and they get their own tests.

The test should build two identical models with a selection, remove {5, 1, 7, 1} one by one on one model and in a batch on the other, and compare count, start times, spans and bar pixels. It should check that the selection is cleared and that the dirty span runs from 1200 to 5700. It should then check the partial spans after a reselect and after UpdateRange, and confirm that Resize marks everything.